When the encoded-database reader decodes pages, it has no check that the header page and all-zero (blank) pages are passed through untouched. Access stores those plain, so running them through the cipher turns a blank page into noise. Add a test that pins this down.

The encoded tests currently compare rows read from an encoded file against the plain one, using helpers like AllRows, ReadRows and Texts. That only catches trouble if a table happens to sit near a blank page. Access writes page 0 and pages that are entirely zero without encoding them. If the codec still applied its keystream there, a blank page would decode into garbage and the header would be altered. I want a direct unit check at the codec level, not another round trip through the installer.

So I construct a jet::PageCodec with the test's kKey. I decode page 5 filled with zeros and expect it to stay all zeros. I encode page 0 filled with 7s and expect it to stay 7s. Using 2048-byte pages matches the page size the rest of this test assumes. This test needs the page_codec header. The codec itself probably also needs the skip logic for page 0 and for blank pages, and that still needs a look.